The fake IGD description used in the lab only ever advertises the usual WAN connection services. To exercise IPv6 pinhole code against it, tests need a way to get a description that also advertises a WANIPv6FirewallControl:1 service. Existing callers should keep getting today's output unchanged.

Today FakeDescription takes only a friendlyName and returns a fixed IGD v1 root document. Its serviceList ends right after the WAN IP connection service (controlURL-style paths under /ctl and /evt, SCPD /WANIPCn.xml). Nothing in it lets a discovery or client path find an IPv6 firewall control service, so pinhole logic can't be driven against this fake. I'll add a bool firewallControl parameter. When it's true, one more service block goes just before the closing serviceList tag: type WANIPv6FirewallControl:1, serviceId WANIPv6Firewall1, control /ctl/IP6FCtl, events /evt/IP6FCtl, SCPD /WANIP6FC.xml. When it's false, an empty string goes there, so the document stays byte-for-byte what it is today.

I prefer a flag over a second function, because one template means the two variants can't drift apart. In the header I'll default the parameter to false and update the comment, so current callers compile without edits. A test should check that the default output has no IP6FCtl service. It should also check that with the flag set, a parser finds the firewall service under the same device as WANIPConnection and gets the exact control URL.